When a file is saved, leftover temporary files from a crashed earlier save of the same target are swept away. Today every file whose name matches the temporary pattern is deleted, even one owned by another user. A save should remove only what a save of ours could have left, and leave other users' files alone.

Today RemoveLeftovers is called early in SaveFile::Prepare, before the target is even stat'ed. It walks the folder and unlinks every entry whose name is the temporary prefix plus a suffix of kSuffixLength. It never looks at the entry's type or owner, so a symlink or another user's regular file with a matching name gets unlinked whenever the folder is writable. Yet a save only ever creates a regular file. That file is owned either by us or, judging by the new comment on RemoveLeftovers, by the target's owner, since a save hands its temporary file that owner. I plan to lstat each candidate with fstatat and AT_SYMLINK_NOFOLLOW, so a symlink is never followed. I delete it only if it is a regular file whose uid is geteuid() or the target owner's.

That needs the target's owner, so the call moves below the stat of m_final. For a new target, the owner passed is geteuid(). The test needs root to chown a file to another uid, and skips otherwise. It creates one leftover of ours and one chowned to 65533, saves the target, and checks that ours is gone while theirs still holds its contents.